In a right-to-left language such as Urdu, every screen should be the mirror image of the English one. The titled frame still draws its caption at the left end of the top line. Right to left, the title should stand at the right end, where a reader of that language expects a line to start.

TitledFrame::paintEvent draws the crisp frame, then measures the title with fontMetrics().horizontalAdvance. It fills a navy box at a fixed QRect of x 8, width titleWidth + 4, height titleHeight, and centres the green text in it. That position is always taken from the left edge, whatever the widget's layout direction. Qt probably sets that direction from the translation, since the translation tests expect Urdu windows to come out RightToLeft. So an Urdu frame keeps its title on the wrong side.

The look helpers already mirror rectangles with QStyle::visualRect, so I do the same here. I pass the widget's own layoutDirection(), rect() and the left-based rect. Left to right it returns the rect unchanged. Right to left it keeps the same 8-pixel inset from the right edge. Because this is computed on every paint, it follows resizes without an event filter. I only need to include QStyle. A test could check that with RightToLeft the title box ends 8 pixels short of the right edge.